The MIDI mapping save flow inside the presets holder has no coverage. A user should be able to open the MIDI save window, create a new bank, name a mapping and save it. The file should land in that bank under the MIDI manager's user folder with the MIDI extension, and the window should close. The file must be a valid MIDI preset, must not appear among the ordinary preset user files, and the MIDI browser should then list its user and recent tabs.

The holder already has tests for the preset windows, including that browsers follow the tab depth. None of them drive the MIDI save window from start to finish. Nothing pins that a mapping saved through the shared SavePresetComponent goes through the MIDI preset manager and not the plain preset manager. The form is generic, so a wiring mistake could send a mapping to the wrong manager's folder or extension and nobody would notice. I want a test in the PresetWindowsInHolder fixture that uses the real UI path. It shows the window, clicks the new-bank button, types "Controllers" into the create-bank panel and confirms. Bank creation and tree selection happen asynchronously, so I wait with pumpUntil until the tree's selected file equals the new folder under midi.getUserFolder(). Then it sets the name to "Knobs" and clicks save.

The test should pin several things. The file Knobs plus midi.getExtension() must exist inside the bank. The save window must be hidden after saving. isValidPresetFile must accept the file. The ordinary PresetManager's getUserFiles must not contain its path, which catches any leak between the two managers. The MIDI browser builds its tabs asynchronously, so I wait until the user directory tab is non-null. Then I assert the tab names join to "user recent", which probably means there is no factory tab for MIDI mappings. If any of this fails, the holder or the form wiring probably needs fixing as well.